When the USB adapter is unplugged, every frame read fails immediately, and the acquisition thread spins at full speed retrying. A failed read should be followed by a short pause before the next attempt. Stopping acquisition must still end that pause at once.

Today ReadPacketWithChannel calls ReadFrame and returns 0 as soon as it fails. ReadPacket calls ReadBytes with kFrameTimeoutMs and returns 0 on failure or a short count. An adapter that is gone fails immediately rather than waiting out the timeout, so the caller's loop retries in a tight spin. I don't want to add a sleep at every call site. Instead I'll give both packet paths one helper that reads a frame and, on failure, waits kPauseAfterFailedReadMs on Gate() before returning false. That also makes ReadPacket use ReadFrame. Since ReadFrame only succeeds when the whole frame arrives, received can just be the frame size.

A plain sleep would make Stop wait out the pause. So the wait must be cancellable: CancelReads calls Gate().Cancel() and ResumeReads calls Gate().Resume(). I still need to check that a cancelled Gate returns from WaitFor at once. The test should check three things. First, a queued read error makes the call take at least the pause. Second, after CancelReads the next read returns 0 without pausing. Third, after ResumeReads a good frame reads normally.